The Qt UI sources are not formatted consistently. Some constructors with empty bodies are collapsed onto one line, while other code follows the project's brace-on-its-own-line style. Long declarations and includes are also laid out unevenly. The code should match one formatting convention throughout, so diffs stay clean and reviews stay focused on behaviour.

In this file, the ListWidget and ClickableLabel constructors are written with their initializer list and an empty body on a single line. Every other function body here, such as mousePressEvent, opens its brace on the next line. That inconsistency probably comes from the formatter configuration allowing short functions on one line. The other files that change with this one show the same kind of cleanup: a declaration of createControlView joined onto one line, includes re-sorted so QPushButton sits alphabetically, and long test expressions re-wrapped. So this looks like one project-wide reformat, not a fix local to this file.

I expand both constructors so the brace goes on its own line and the body stays empty. Nothing about construction or base-class initialization changes, so there is no behaviour to test beyond the code still compiling and existing tests passing. What still needs a look is whether the formatter settings themselves are updated, so this layout sticks on the next run.